When a client resends a message it never saw echoed, and the message was recalled meanwhile from another of the sender's devices, the stale copy must not come back. Today the server finds no stored message for that client id and treats the resend as new, so a recalled message reappears for everyone. Instead, only the resending sender should hear of the recall, so their client drops the copy.

Right now answerRepeat looks the frame's clientId up with byClientId. If it finds a stored message it re-sends the echo; otherwise it returns false and the frame is handled as a fresh message. remove simply deletes the row, so once a message is recalled its clientId is forgotten. A late resend is then stored again and delivered to the peer or room. I need to keep a record of recalled messages that carry a client id, namely sender, client_id, id, room, to_id and gid, and write it in the same transaction as the delete. answerRepeat then checks that record and answers only the sender with a recalled event that includes the clientId. Building that event should be shared with recall, so the gid and "to" fields come out the same in both places.

In the server test, alice recalls the dm or global message and bob gets "recalled". Then the stale frame is resent from another connection. That connection should first receive the recall itself and then a second "recalled" with the original id and clientId "C-1". Bob should hear nothing more, and the room count should drop to 1.